The AVX2 matrix-product tiles cannot be tuned on their own. Their column count per tile, their products per pass and their B panel widths are borrowed from the AVX-512 tiles. The tile-selection table is also hard-wired for row tiles of at most two registers per column. Any change to the AVX2 shape therefore means editing the AVX-512 settings or rewriting the lookup. The AVX2 path should have its own blocking, sized for its sixteen registers, and the lookup and loops should follow whatever shape that blocking gives. Results must stay the same for every size, sign and operand layout.

Today the AVX2 path borrows most of its geometry. Only kYmmMr (8) and kYmmMc (192) are its own, defined locally, with a static_assert that kYmmMc stays within kZmmMc so that ZmmWorkspace can hold the packed panels. Everything else comes from the AVX-512 side. The tile width is kZmmNr, the products per pass are kZmmKc, and the B block width is ZmmColumns. PackB cuts panels of kZmmNr columns. Both the in-place loop and the packed loop step columns by kZmmNr and passes by kZmmKc. So the AVX2 tile is stuck at NR up to 6 columns, whatever suits a 16-register machine.

The tile lookup has a similar limit. kYmmTileRow is a hand-written list of six entries, and kYmmTileTable lists exactly two rows, for MV of 1 and 2. Raising kYmmMr past 8 or changing the column count would mean rewriting those lists by hand. The `#pragma GCC unroll 2` on the v loops also assumes MV never exceeds 2.

My plan is to give the AVX2 tiles their own blocking constants: kYmmMr, kYmmMc, kYmmNr, kYmmKc and a YmmColumns helper. I expect these to live in the blocking header beside the AVX-512 ones, which is why the local definitions and the static_assert leave this file. Whatever workspace sizing that header does has to cover the AVX2 panels under the new constants. I still need to check that, because the old assert no longer guards it.

For the table, I want one flat std::array built from an index_sequence of kYmmMr / 4 * kYmmNr entries. Entry I holds YmmTile<I / kYmmNr + 1, I % kYmmNr + 1, ...>. YmmTileFor then computes at = ((mr + 3) / 4 - 1) * kYmmNr + nr - 1 and picks the packed, in-place or in-place-short array as before. This keeps working for any shape the header chooses. The other option was to keep nested per-MV arrays, but that still needs one hand-written row per MV, which defeats the purpose. I'll raise the v-loop unroll pragmas to 4 so that register-resident accumulators stay fully unrolled up to MV of 4. The j loops keep `unroll 6`, and I'll check that against kYmmNr.

Edge cases: mr runs from 1 to kYmmMr and nr from 1 to kYmmNr, so the index stays inside the array. The short-row variant is chosen only in place, when mr % 4 != 0. PackB's panel layout, packed[jr * kc] with entry [j + q * width], has to agree with how the packed tile reads B through bs and ldb. I'll confirm that the packed tile's strides come from the same kYmmNr width, and that the last narrower panel still lines up. The packedA offset is now based on min(k, kYmmKc) * min(n, widest), so it follows the new constants.

Other things to update: the comment above PackB now names kYmmNr. Any header comments or workspace-size functions that mention the AVX-512 blocking for the AVX2 path need a look.

Tests should compare against a naive product for m and n that hit every mr and nr remainder. They should cover both the in-place path (small operands and the null workspace) and the packed path (operands above kYmmInPlace). They should also use k larger than kYmmKc so that several passes accumulate through C, and exercise both UpdateSign values and the fromZero flag.